Every command that works on a single table (pack, create, check) starts with the same boilerplate. Each one declares its own converted path and engine variables, calls the shared begin helper with them as out-parameters, and then reaches back into `line.positional[0]` for the user's original path to use in messages. This is repetitive and easy to get subtly wrong. I'd like the shared start to hand back everything a table command needs in one piece, with no change in what users see.

Right now `commandPack` declares `path1251` and an `engine` pointer and passes both by reference to `beginTableCommand`. That helper checks there is exactly one positional PATH, converts it through `enginePath` and starts the engine. Afterwards each command binds `path` to `line.positional[0]` separately. So the user's path comes from two places: the helper validates it, and the caller re-reads it on trust. The same three-variable pattern repeats in create and check. I'll replace the helper with a small `TableCommand` struct holding `path`, `path1251` and `engine`, plus a `begin` member that fills them and returns the same statuses as before. Those are kExitUsage on a bad argument count or an unconvertible path, kExitFailure when the engine will not start, and kExitOk otherwise. I'm not adding a constructor or throwing here, because every caller already uses the early-return-on-status shape and the console reporting stays inside `begin`.

In pack, everything then refers to `command.engine`, `command.path1251` and `command.path`. The logic stays the same: refresh and count live records, pack under a progress report, report DBE_LOCKED with `packLocked`, then print `packDone` with the path plus ".bak". `path` must be set before `enginePath` runs so the conversion reads the stored copy. Create and check need the same switch, and the header comment moves onto the struct. A test should confirm that pack with no argument or two arguments still exits with usage. It should also confirm that the done and locked messages still show the path exactly as typed, not the 1251 form.